In self-play, the time recorded for each seat 2 computer decision also covers building that seat's exchanged view and replaying its move on the real table. Seat 1's time covers only the computer player's choice. Both seats' per-decision figures should measure the same work so they can be compared.

Today `timedDecision` takes the real session, a seat and a callback, and times the whole callback. For seat 1 the callback is just `ChooseComputerCard` on the engine. For seat 2 the callback is `Seat2Computer::move`, which builds the seats-exchanged `GameSession`, copies known cards, sets up a scratch `Engine`, chooses, and then checks and applies the result on the real table. All of that lands in `d.nanoseconds`. The fix is to time only the choice itself. `move` should take a function that makes the decision on the view engine, and `timedDecision` should become that decision: it takes the engine, calls `ChooseComputerCard` with its own `searchStats`, and returns the position. Seat 1 uses it directly. Seat 2 passes a lambda into `move`. This also removes `ComputerPlayerOptions` from `Seat2Computer`'s interface.

Since the decision now always reads a session where the mover sits at seat 1, `d.cards` has to come from `HandCount[kSeatOpponent]` of that session, not from `HandCount[seat]`. `leading` and `talonEmpty` are read from the view too. I should confirm that `SeatsExchanged` keeps `NextSlot` and the talon state unchanged, so these fields still describe the real position. A test should check that seat 2's recorded card count matches its real hand. It should also check that each seat is counted once per decision and that the search stats are still filled in for seat 2.